The help's keyword index is hard to use. Some entries can show leftover HTML entity text such as "&quot;" instead of the character. Others carry the same text but lead to different pages (the two "Diagonals" buttons, for example), so the reader cannot tell them apart. Finding an entry also means scrolling a long list. The index should read cleanly, give each entry unique text that names its page, and have a search field above it. Typing the first letters there should jump to the matching entry, and Return should open that entry's page, much like the classic Windows help index.

Right now openKeywordIndex only sets the browser's source to the index URL and, when given a keyword, calls QTextBrowser::find on the whole document. That plain text search starts wherever the cursor happens to be and matches anywhere, headings included. It does not prefer entries that begin with the text. The dialog has only the browser and the contents, back and close buttons, so the reader has nowhere to type and nothing Return can act on. The entry texts themselves come from whatever builds the index page. That code still needs a look for the leftover entities and for titles that come out identical for different pages.

The tests I am writing pin down what the reader actually sees. They walk the index document's blocks from the "Keywords" heading onward and take each block's text and its first anchor's href. Every text must be unique and contain nothing matching "&" followed by letters. A handful of known entries must map to the right pages: "Tools: Pencil" to 2.html, the two Diagonals entries to 31.html and 32.html, "\"Shadow\" from above" to 108.html, and "Replace Red -> Dark blue" to 143.html. The quoted Shadow title is checked with a single blank, because the rendered page collapses its two blanks into one. A later test also expects the block "Color: Replace Red -> Dark blue" to exist, so the same page can have more than one entry as long as the texts differ.

For the search, I am adding a labelled QLineEdit above the browser and keeping the matching logic in the dialog, in findKeyword. It looks only at linked blocks after the "Keywords" heading, or the whole index if there is none, so headings never match. Entries that start with the text win over entries that merely contain it. It runs on textEdited, so typing updates the selection, while setting the field from code does not trigger a search. Return opens the selected entry's link. That only works if none of the buttons is an auto-default button, so I am turning autoDefault off on all three.

The field belongs to the index. I am tying its visibility, and its label's, to sourceChanged on the browser, and openTopic hides both explicitly. Reopening the index while it is already shown does not change the source, so openKeywordIndex instead moves the cursor to the start, resets the field to the given keyword (empty by default), and gives the field focus. When nothing matches, findKeyword returns false and the previous selection stays, so a typo does not wipe out what was found.

The search test types "tools: pe" and expects the selection to be "Tools: Pencil". It then adds "x", which matches nothing, and expects the selection to stay. Next it clears the field and types "red -> d", which only matches inside an entry, and expects "Color: Replace Red -> Dark blue". Return must open 143.html, set shownTopic to 143 and hide the field. Opening the index again must show the field again with empty text.